Memory use for large pedigrees with many markers is far too high. Every marker keeps several per-individual arrays (alleles, original alleles, consistency codes, phases, origins, flags) as full-width ints, although the values are small codes. Memory grows with markers times individuals, so big data sets exhaust memory or run slowly. Per-genotype storage should shrink to the smallest width that still holds the values. The marker segregation and error-checking stage must give exactly the same results and codes as it does today.

The per-marker records in the shared header are moving to compact element types. Raw allele labels need two bytes, because they hold data-file labels before coding. Error codes, phases, origins and flags need one byte. This file binds straight to those members. `fill_neighbourhood` takes `const ivector&` to `allele1` and `allele2`. `marker_segregation` takes mutable `ivector&` references to the two allele arrays and to `error_code`, and in three places binds `int& cd` to an element of `code` (`code[sz(I)]` twice, `code[sz(D)]` once). None of these binds once the members become int16 or int8 vectors, so the file stops compiling. The fix is to retype the references to match the header. For `cd` I use `auto&`, so it follows whatever element type `error_code` has. Copying into int vectors and writing back would bring back the memory this work is meant to save, and would add a sync step.

The semantics need checking, not just the build. Every value written to `cd` here is a small literal (5, 6, 9 and the like), and `-1` is the "unset" sentinel. A signed 8-bit type holds all of these, and comparisons such as `cd == -1` promote to int, so they still work. `A1[sz(I)] = out.cand0` now narrows into 16 bits. Candidate alleles are coded values, so this should fit, but the type of `cand0` probably still needs a look. Anything that prints these elements through a stream, rather than through printf-style `%d`, would print them as characters. I should look for that elsewhere.

A test should run segregation on a small pedigree with a known inconsistent genotype. It should check that the same individuals receive the same error codes as before, that the `-1` sentinel survives, and that replaced alleles land correctly in the narrower arrays. The existing record-initialisation test already checks the new element types and initial values.